Two gaps in the app's message dialogs. A question can only be answered Yes or No, so a caller that needs a third choice with its own label has no way to ask for it. The copy box also gives no feedback: pressing "复制" copies the text to the clipboard, but nothing on screen shows that it happened. Wanted is a question with a third, caller-named answer besides Yes and No, usable through the same replaceable message-box layer that tests and screenshot tours already override. The "复制" button should also visibly confirm the copy.

Every question today goes through MessageBoxes::askYesNo, which returns a plain bool, and its default is built on newQuestionBox. CopyableTextBox wires its copy button to a lambda that only sets the clipboard text. Nothing in the dialog changes, so the user cannot tell whether the click did anything.

For the third answer I want an Answer enum with No, Yes and Other, and a virtual askYesNoOr with a default implementation. Making it pure virtual would break every existing subclass. The default reuses newQuestionBox and adds the caller's text as an ActionRole button. After exec I compare clickedButton with that button, because with a custom button the exec return value can't be trusted to identify it. Otherwise I map the result to Yes only when it equals QMessageBox::Yes. Closing the box therefore counts as No, which is the cautious answer. A free askYesNoOr forwards to messageBoxes(), matching askYesNo, so callers never touch the installed instance directly.

The fakes need the new method too. The screenshot tour's PhotographedMessages should photograph the three-button box and answer Yes. The test recorder needs a one-shot chooseOther flag, and it should keep the other-button text so tests can assert it. It should fall back to askYesNo otherwise, so existing answer queues keep working. For the copy box, relabelling the button to "已复制" after copying is enough, and the header comment should mention it. Tests should pin both things: clicking the copy button fills the clipboard and changes the label, and choosing Other comes back as Answer::Other.